The group summary tests are expensive to maintain. Every data row carries two expected strings, English and Russian, and many rows check per-member wording rather than how a group is summarised. Any change to a translated phrase means editing Russian text in dozens of places, even though the summary code has no language branch and only reads texts from the catalogue. I want these tests to focus on the group's own behaviour in English: runs, labels, waits and text layout. A single check should still confirm that the Russian catalogue texts come through.

Today each row in `summary_data` has three columns: action, english and russian. `summary()` builds a group cue with `makeCue` and compares `describeInBoth(group, CueIndex(sampleCues()))` against a two-element list, so every behaviour is asserted twice. `initTestCase` only asks for temporary settings. `groupWaitsWrapTheWholeSummary` sets the language on `LanguageManager::shared()` and calls `AutoDescriptionGenerator::shared().generateDescription` directly. That is a different entry point from the rows above it, which makes the file inconsistent about how a description is produced.

The duplication gains nothing. The summary logic builds its text from catalogue strings and does not branch on language. A Russian expectation on every row therefore only re-checks the catalogue, and each one is a hand-written translation that has to be kept in step. One end-to-end Russian comparison is enough to show the catalogue is used. The real group in the sample project, in `sampleProjectGroup`, is the natural place for it, because its text already covers audio, fade, wait and MIDI wording. I'll add a short comment there saying why Russian appears only once. I'll also switch back to English afterwards so later slots don't inherit the Russian setting.

For the data itself, I want one column and `QTEST(describe(...), "english")` in place of the manual fetch-and-compare. Setting English once in `initTestCase` through the shared language helper replaces the temporary-settings call. `groupWaitsWrapTheWholeSummary` should go through the same `describe` path, so that every case exercises a single entry point. I'm deliberately not keeping a data-driven language column like the old `describeInBoth` approach suggests. That pattern is exactly what doubled the maintenance cost.

I'm also cutting rows whose subject is a single member's wording rather than how the group composes its members. That covers the MIDI, mic and light wording, the "other kinds" list, and most fade parameter variants: rate, unreadable rate, fx, target-less fade, and a level read from a target name. It also covers effect words inside file names and the comma list. The member describers probably have their own tests for these, but I still need to check that before relying on it. The same goes for the empty action, targetless start/stop/pause and unknown kinds, which all yield empty text. If nothing else covers "nothing describable gives an empty string", that row should probably stay.

The rows I keep are the ones that test group-level structure. They cover labels over runs of one kind and a kind reappearing to open a new run. They cover pre-wait runs, distinct pre-waits splitting runs, and canonically equal pre-waits sharing one. They also cover post-wait inside a headed run, the fade stop-at-silence and duration parsing, detail lines before any header, skipped braces and notes, and CRLF line ends. Since the Cyrillic cue names in `sampleCues` (such as "Дождь") remain in the English expectations, target resolution through `CueIndex` is still covered.

Alongside this, the sibling test files drop their own settings juggling in favour of the shared support header. Their redundant cases shrink the same way, such as the language-parametrised PDF check and the description-text helper tests. The support header needs to provide `useLanguage` and a `describe` helper usable here. What the tests must pin down afterwards is that every kept row matches its English text exactly. The sample group must read correctly in English and then in Russian, and the English setting must be restored at the end of that test.